Exporting records today writes only the CSV or vCard file, and the files attached to those records are left behind. Users who move or share their data lose them. An export should be able to bring the attachments along, as ordinary files in a folder next to the exported file.

The header declares categoryToCsv, spreadsheetCell and writeExport, but nothing that carries attachments out of the store. The export dialog offers only the record formats, so a user who wants the files has to dig them out by hand. I'll declare two functions. One derives the folder name from the export path: the file's name without its suffix, plus " attachments". The other writes the files of a category's records into that folder. It takes a markedOnly switch so a vCard export of marked addresses copies only those addresses' files.

Names need care. I'll make one subfolder per record, named after the record. Each file name is made safe for the disk. Clashes get " (2)" before the suffix, compared without case, because some filesystems ignore case. The folders are private (0700) and the files 0600. When no record has a file, no folder is made, and the count comes back as zero so the caller can say so. Tests should pin down the folder name, the clash suffix, marked-only filtering and that no folder appears when there are no attachments.